The Array Optimiser table shows one "Pressure" column, and that value is stage 1's searched feed pressure. After I Apply a candidate and run Calculation, the design page shows the system feed pressure instead, so the number I chose on never matches what I see afterwards, whenever the array is not the design's own. The table should show the system feed pressure, formatted the way the design page shows it, beside the stage 1 pressure. The corners column should give both pressures as well, and its full text should be readable when the cell is too narrow.

The dialog's table has a single Pressure column. setRow fills it with a NumberItem built from c.feedPressurePsi at one decimal. That field is stage 1's searched pressure. The design page, once the user has applied a candidate and pressed Calculation, shows a different quantity: the system feed pressure. For an array other than the design's own the two can differ, so the table sets an expectation the page then breaks. The Candidate and CornerResult structs now carry systemFeedPressurePsi, and runOperatingCase computes it for each pass, so the dialog only has to display it.

I am splitting the column into SystemPressure and Stage1Pressure, in that order. Every later enum value shifts by one. Tds moves from 4 to 5, so the test that sorts by TDS has to follow. The headers come from kCandidateColumns. Their text, "Feed pressure (system) (psi)" and "Feed pressure (stage 1) (psi)", belongs to the shared column list and probably needs updating where that list is defined, because the static_assert only checks that its size still lines up with Within.

For the text I want exactly what the system summary prints. Otherwise the claim that the system pressure reads "as the design page shows it" holds only by accident of rounding. So the cell text comes from pressureText(psi) rather than from QString::number. The cell still has to sort numerically, though. I am giving NumberItem a second constructor that takes a value and a ready-made text, and making the old (value, decimals) constructor delegate to it. The non-finite case keeps "-" as the text and sorts as HUGE_VAL. The small helper pressureItem wraps the common case. I am not changing what Tds, Power or Energy display.

The corners summary currently prints the bare pressure and TDS, with units held in the heading "Corners (C / factor: psi, mg/L)". Once each corner lists two pressures, the units belong in the text. I am using feedPressuresText with "psi" for the pair, as the console candidate table does, and fmt::computed(r.permeateTds, 2) followed by " mg/L" for the TDS. The heading then becomes "Corners (C / fouling factor)". That cell gets long, so it gets a tooltip with its own text, the same way the Why cell already has one.

Edge cases are few. A candidate that failed to converge may have a non-finite or zero system pressure. pressureText presumably handles that as the summary does, but I should check that it returns something sensible for NaN. The NumberItem sort key still maps non-finite values to HUGE_VAL so that they sort last. The "(outside)" suffix on corners is unchanged.

Tests should check both new headers, that column 3 shows the system pressure and column 4 the stage 1 pressure, and that TDS now lives in column 5 and sorting on it still lets Apply pick the right candidate. The most important one is end to end. Pick a row other than the best, with status "ok", whose system and stage 1 texts differ. Apply it, press Calculation on the design page, and compare the page's feed pressure field with the table's system cell text. No notifier message should appear along the way.